zrcps-cli is hard to use well. Each command reads its own arguments its own way, so options, errors and usage lines differ from command to command, and the usage text does not match what zrcps and zrcps-sim say about themselves. There is no `zrcps-cli --version`, no `zrcps-cli COMMAND --help` and no `zrcps-cli help COMMAND`. Output files are not written the way the windows program writes them. I want every command to take its options and help from the shared manual, report wrong use with exit code 2 and failure with exit code 1, and read and write documents as File > Open and Save do.

Today main checks argv[1] for "--help" or "help" and prints a list built from the registry: each CliCommand carries a name and a one-line usage string. Otherwise it hands the remaining words as a plain vector<string> to the command's function and returns 2 for an unknown command. Every command parses that vector itself. RunNewFile loops over it looking for "-f" and one file name, prints its own usage line, checks `std::filesystem::exists`, and builds its own Session through a local helper. There is no version output and no help for a single command. Each new command would add another hand-written parser and another usage string that drift apart.

The root cause is that the command line is described in two places: the registry strings and the ad-hoc loops. zrcps and zrcps-sim are moving to one manual that holds their options and help, so the cli should do the same. The manual's command entry gives the options, the argument text and minArgs/maxArgs. The registry shrinks to a name, the function, and whether the command needs a GUI application. main looks the word up in both. If either lookup misses, it prints "unknown command" and a "Try" hint and returns kExitUsage. Otherwise it parses the rest with zr::cmdline::Parse against the command's options. A parse error, too few or too many positional arguments all return 2. `COMMAND --help` prints the command's help text. A `help` command covers `help` and `help COMMAND`, `--version` prints the version text, and a bare `zrcps-cli` prints the full help to stderr with exit code 2.

Instead of passing raw words, I hand each command a CliCall object. It holds the parsed arguments and gives every command the same helpers: usage() for wrong use (exit 2, with the manual's argument line), fail() for failure (exit 1), mayReplace() for the -f rule, written() to turn a zr::Result into an exit code, and openDocument(). The session is created lazily, because help-like commands need none. It is set up the way a new document is: program folders, the version table (falling back to the program's own version if the table is empty), model, default band, band limits and new-document defaults. I could have kept per-command session builders like newDocumentSession, but then show, encode and the rest would each repeat it.

Finding the program folders needs care. Normally they come from /proc/self/exe. If ZRCPS_PROGRAM_FOLDER is set and not empty, it names the folder instead, with trailing slashes trimmed but never below one character, so a source tree's install folder can be used. The settings folder is then chosen as the windows program chooses it. Documents are opened through OpenChecked, but its questions must not block a script. A local prompter prints each message and answers Ok for Ok-only questions, No for Yes/No, and Cancel otherwise, then the normal prompter is put back. A file is "could not be read" or "is refused" depending on the result.

Some commands, probably print, need a QGuiApplication. The app is therefore started only after the arguments are valid, with the offscreen platform unless QT_QPA_PLATFORM is already set. The destructor resets the session before the app, so Qt objects do not outlive it. The new command moves onto CliCall, writes through WriteDocumentRecordFile, and still refuses `-f` without a FILE as wrong use.

Tests should pin the exit codes: 0 for help and version, 2 for no command, an unknown command, a bad option, too few or too many arguments, and `new -f` alone. They should check that an existing file without -f fails with 1 and names -f. They should also check that per-command help text equals the manual's, and that commands run headless without a display.